The rendered-phrase tests cover only clean voices: bass, baritone, alto and soprano at a few rates and layouts. The fixtures now include a creaky baritone with a strong subharmonic an octave below the note. It needs to be rendered and checked too, so the detector's octave decisions get exercised.

The renderCases table runs every singer at 48 kHz mono. It adds alto at 44.1 kHz in stereo, and bass and soprano at 96 kHz. A new singer, Singer::creakyBaritone, is joining the fixtures. Its phrase opens each group of notes with alternating strong and weak glottal pulses and ends in vocal fry. That puts energy an octave below the sung E3 (about 82 Hz), inside the detector's range for the "voice" setting. None of the clean singers make the detector choose between a note and its lower octave, so the table never tests that choice.

I'll add the creaky baritone at 48 kHz mono with the others. I'll also add it at 96 kHz mono and at 48 kHz stereo, because octave errors may depend on sample rate or on channel handling. I'll update the table comment to say why this singer gets the extra coverage. Each case should check that the detected pitch follows the note, not the subharmonic. The fry ending, where the pitch sinks, probably needs a look to see whether the existing tolerances cover it.